The list-editing screens (the add/edit chooser, add, change and delete) each build the same window by hand. Each one sets the margins, stacks the heading, instruction lines, labelled boxes, button row and help hint, fixes the size, centres the window and manages its own return to the chooser. The change screen repeats this once more, and it also copies the loop that fills its combo box from the source list. Because the copies have already drifted in minimum widths and in when accessible names are set, I want these screens to share one look and one return path.

Right now frmUpdate derives from Screen and builds everything itself. Its constructor creates a QVBoxLayout with margins of 28, 18, 28 and 12 and a spacing of 10. It puts the two instruction lines and the two label/field pairs into a QGridLayout indented by 24, with a 260 minimum on column 1. It then adds the heading, some spacing, the grid, the last instruction, the button row and the help hint. It sets buddies and accessible names by hand, fixes its size with a minimum width of 420, and centres itself through style::centerOnScreen. It also owns showFor, Form_Unload, and two places that call modal_.giveBack() followed by program.frmAddUpDel().Show(). frmAddField, frmDelField and frmEditCmbBoxes each have nearly the same code, with different minimum widths and an HBox instead of a grid.

The cause is only that nothing shared exists beyond the editor helpers for headings, instructions, buttons, the button row and the help hint, so each form copied the rest. I plan a ListEditor base class that the four forms derive from. It owns the modal open and give-back, return_To_Caller, the Form_Unload that routes a close to cmdCancel_Click, and the fixed size and centring. In the editor namespace I add frame() to create the layout with the heading already in it, labelled() to build a row from a label and a field, and finish() to add the button row and help hint and return the hint label. Another option is to keep Screen as the base and add only the layout helpers. But then return_To_Caller and Form_Unload would still be written four times, and they are the part most likely to drift. I move frmAddField's existing return_To_Caller up into the base so the other forms get it for free.

In frmUpdate, the layout code collapses into those calls, and both cmdUpdate_Click and close_Form end with return_To_Caller(). close_Form still reloads frmAddField's combo first, so the order stays the same. The copy loop in load_Combo has the same logic in frmDelField, so it becomes ListMode::copyNames(target, frmAddUpDel). That function must keep the existing rules exactly: do nothing when the source has one entry or fewer, and skip empty entries and the mode's filler. load_Combo's other steps are unchanged: it still clears cmbCat, focuses cmdUpdate and empties txtNew before the mode lookup.

There are edge cases to watch. The per-form minimum widths (400, 420, 380) and the 260 field width disappear, so whatever the base or labelled() picks will become the single value. The change dialog probably gets slightly narrower, which is acceptable, but I should check it against the longest location names. The accessible names are another case. Add and delete used to set them in showFor because the chooser rewrites the label caption before opening the form. With showFor gone, that work moves into Form_Activate. In frmUpdate the captions "Current" and "New" are fixed, so labelled() can set the buddy and accessible name once in the constructor. Since labelled() has to do that for every form, that behaviour needs to be its contract.

Other things have to change together. The headers need to drop showFor, Form_Unload, return_To_Caller and modal_ and derive from ListEditor. The shell_style and QGridLayout includes go away. Anything that called frmUpdate::showFor now has to reach the base version, which I still need to check at the call sites in frmEditCmbBoxes.

Tests should confirm the following. Opening Change from the chooser fills cmbCat with the source list minus blanks and the filler, and leaves it empty when the source has at most one item. After a successful change or a cancel, the chooser is shown again and frmAddField's remembered temp names are updated as before. Closing the window with the title-bar button goes through cmdCancel_Click. The accessible names on the combo and text box match their label captions after activation.